Scaling a bitmap with bilinear interpolation locks the destination canvas and then the source canvas, one after the other. If two scalings run at once in opposite directions, one from A into B and one from B into A, they can deadlock. Scaling must never hang, whatever the other threads are doing.

DoBilinearInterpolation calls Dest->Canvas()->Lock() and then Source->Canvas()->Lock(), and at the end it unlocks them in reverse order. Two threads scaling in opposite directions take the same two mutexes in opposite orders. Each can end up holding one mutex while waiting forever for the other. The fix is to acquire both at once with a deadlock-avoiding pair lock built on std::lock, held as a scoped object. I could instead impose an order, for example by address, but the pair lock is what CopyRect and TBitmap::Assign now use as well, so it keeps things consistent. Being scoped, it also releases both canvases on every return path, and the manual unlocks go away.

Source and Dest may be the same bitmap. The pair lock handles that by locking the single mutex only once, which matters if the mutex is not recursive. The old code locked the same canvas twice in that case, which is probably a bug of its own. A test should run A→B and B→A scalings concurrently in a loop and check that both finish, and should also scale a bitmap onto itself.